When another program holds data.db locked at start, the lists are not read. The exit save can then overwrite the user's file with the empty lists. Failed saves after an edit also go unnoticed. The lists should load once the lock is released. A file that was never read must not be replaced. The user should be told when a save fails, so that confirmed changes are not silently lost.

Today setup_main_window calls load_items once and ignores the result. teardown_main_window calls save_items unconditionally. confirm_edit also calls save_items and drops the outcome. If data.db is locked at start, memory holds nothing, and the exit save replaces the real file with that nothing. A failed save after an edit is never reported. I want two entry points declared in this header. The first is load_lists_when_free: it returns true once the lists are read, and the ticker's after-tick hook calls it without waiting. The setup load itself waits up to 2000 ms for the lock. The second is save_confirmed_change: it marks unsaved_changes, clears the flag on success, and otherwise reports the failure, once per run of failures.

I track lists_loaded so the exit save skips lists that were never read. I am not blindly retrying at exit. If that save fails while changes are pending, the lists go to a rescue copy under the per-user data directory, and the message names where. The retry is not a blocking wait on the window thread, because the ticker already runs once a second. Tests should pin several things. A locked file must stay untouched at exit. A later tick that finds the lock gone must load the lists and refresh. Repeated save failures must produce a single message. A success must reset both the message state and unsaved_changes. confirm_edit has to switch to save_confirmed_change, and other callers of save_items probably need a look too.